The end-to-end link tests each open with the same long preamble: a fresh pseudo-terminal, startup options pointing at it, a configurator window connected to the wired sensor page, and a wire reader on the line. Several tests then also repeat the search-then-first-address handshake. This copy-paste hides what each test is actually about and makes any change to the setup a multi-place edit. I want that shared setup and the common "a sensor answers the search at this address" step written once, so that each test reads as its own scenario. The tests must keep checking exactly what they check today.

Every test in TestLinkEndToEnd builds the same things by hand. It creates a PseudoTerminal, adds its slavePath to StartupOptions::extraPorts, constructs a Configurator with those options, calls connectDevice with "fls", and wraps the line in a Wire. Four of the tests then go on with an identical exchange. They expect kSearch, write a single address byte (always 5), and expect Frame::request(5, 0xF0). That is between six and ten lines of boilerplate per test, and it buries the one or two lines that make each scenario different.

I'll gather the shared pieces into a small fixture struct in the anonymous namespace. It owns the line, the wire and the window, and its constructor performs the connection. The Configurator has to be built after the options are filled in, and it can't be default-constructed, so I'll hold it in a std::unique_ptr and create it in the constructor body. Member order matters for teardown. With line first, wire second and window last, the window is destroyed first, so its port is closed before the wire and the pseudo-terminal go away. Before, locals were destroyed as wire, window, line, so the line still outlived the window. One real difference is that Wire is now constructed before the window connects rather than after. Since Wire only holds a reference to the line and a pending buffer, I expect that is harmless, and if anything it is earlier to listen. I should still confirm that Wire does no reading in its constructor.

For the handshake I'll add a findSensor(address) member. QCOMPARE and QVERIFY only work inside void functions, since they return on failure, so the helper returns a bool and each test wraps it in QVERIFY. The cost is a vaguer failure message. A mismatch will report only that findSensor failed, not which request came back. I'm accepting that, because the three steps short-circuit in order and the tests that need detail still make their own comparisons after the handshake. An alternative would be a macro, or splitting into several helpers each checked by the caller. Both add more noise than they remove.

Tests that don't follow the single-sensor path keep their own steps. The half-second broadcast test still checks portConnection()->isOpen() and reads the first kSearch itself. The two-sensor test writes two address bytes and so uses only the fixture. Within each test I'll bind local references to window, wire and line where they're used more than once, so the bodies below the setup barely change.

There is one ordering edge. In the split-reply test the QSignalSpy on copyQueueSurveyDevice used to be created before connectDevice, and it can now only be created after, since the fixture connects in its constructor. The test calls identified.clear() before sending the reply it cares about, so any emissions missed or caught earlier don't affect the assertion. I'll double-check that nothing emits the signal between connecting and the spy being attached in a way that the clear wouldn't already cover.

No production code changes here. The pass criterion is that every test still passes with the same timeouts and asserts the same frames, that the data-driven bad-block test still sees a 4-byte request addressed to 5, and that the silence test still detects the connect and then the drop back to search.